A field value with very many lines is written so that the reader cannot take it back. The reader stops after a fixed number of lines, and whatever is left over gets read as the fields that follow. Such values should be written so the field and everything after it read back correctly.

Right now the code splits `value` at each line break into `lines` and pushes the last piece after the loop. It writes `key=` and then the first line, or a single space if that line is empty. The rest of the function probably writes the other lines and then an "eom1" terminator, with no limit on how many. The reader accepts at most 1000 lines after the first, and "eom1" counts among them. So a longer value overflows it, and its tail gets parsed as the next fields. Cutting the excess would lose data, and raising the reader's limit may not be in my hands. Instead I cap `lines` at 1000 entries and fold the thousandth line and all later ones into that one entry, separated by spaces. Only those extra line breaks turn into spaces, and the content is kept.

I still need to confirm that the reader's limit counts lines exactly the way my cap assumes, so that 1000 entries plus "eom1" really fits. The edge cases are a value with exactly 1000 lines, which must come out unchanged, and one with 1001 lines, where only the last two merge. Empty lines in the tail just add extra spaces. A test should write values of 1000, 1001 and far more lines, each followed by another field. It should check that the reader gives back the expected joined text and then the following field intact.